A few spots in the whole-series benchmark code are laid out differently from how the project's formatter would lay them out: a wrapped condition, a misaligned comment continuation, and a wrapped loop list. Bring them in line so a format check passes cleanly and future changes show no formatting noise.

In RunStraceCount, the traced lambda accepts a run as good when exitStatus is 0, or when it is 1 and the command is dupecheck or IsEdited(command). That condition is currently split over two lines, though it fits on one within the column limit the formatter uses. I join it into a single line and leave the logic untouched: the same operators, the same grouping, the same fallthrough to the error message that prints argv[5], the exit status and up to 2000 characters of traced.err. Rewriting the condition, for example into a helper, would mix a behaviour question into a layout-only change, so I avoid it.

The same formatting pass also touches the comment continuation in WholeOptions, which is off by one column, and the command list in the WholeSeries test loop, which is rewrapped. Nothing behavioural changes, so no new test is needed. The existing test, which runs every command, including dupecheck and the verify-edited variants, should keep passing unchanged.